Loading the track window's map layers (background bitmaps, whole-layer tracks, charts that need converting) blocks the window. While a chart converts, the track stops drawing, and a reload asked for in the meantime has to wait until the first load finishes. The layers should load away from the window, so the track keeps drawing with the layers it already has. A newer request should drop the older one, and the dropped load's errors should never be shown. A load on its own must still report its errors, naming the file, as it does today.

Today SetMapSet runs the load on the GUI thread. It guards against re-entry with loading_ and reloadPending_, because the chart converter waits with events running. A reload asked for meanwhile sets reloadPending_, and the do/while loop calls LoadLayers again once the running load ends. LoadLayers calls plot_->SetMapSet(), which builds the mark and the layers. The layer objects live in a single layerObjects_ made in the constructor, and a mapImage_ is shared with every load. Because all of this is synchronous, the window stalls for the whole load, and a superseded load still runs to the end and reports whatever errors it hits.

My plan is to make each load a self-contained object, TMapSetLoad. It owns its layer objects and its own image, and runs on a QThread. When it ends, it posts LoadEnded back to the GUI thread through a queued invokeMethod. Only then does Show put its layers in place of the old ones, redraw, and replay what the load reported. The mark is still prepared synchronously through Guard in SetMapSet, because the icon is cheap and its error path is independent. I do not want to keep one shared layerObjects_ and simply move the call to a thread. Two loads would then touch the same objects and image, and there would be no clean point at which to drop one. Giving each load its own objects makes it cheap to discard a superseded one.

Only one load runs at a time. Two loads in parallel would read the same files and convert the same chart. So a new SetMapSet cancels the running load, stores the new one in next_, and starts it when the old thread reports that it has ended. current_ points at the newest load requested until its result is shown, so a cancelled load's result and errors are dropped rather than shown. That needs cancellation to stop within a bounded step. The converter has to end its child process when the load is cancelled, not wait for it; the converter test for a called-off load covers that. One edge case: when every layer path is empty there is nothing to wait for, so I run the load inline and show it at once. Then the caption is ready right after construction and behaves as before. Destruction also needs care. FormDestroy and the destructor call StopLoads, which cancels and joins the thread, so no queued LoadEnded can arrive at a dead form.

Callers that expect the layers right after SetMapSet now need a way to wait. I add WaitForLayers for tests and for any caller that needs the layers at once, plus LoadingLayers so the state can be observed. In the existing tests, the icon mark, heading and georeferenced-bitmap cases each need WaitForLayers after SetMapSet. Icon-mark errors come from the synchronous part, but I add the wait anyway for consistency. The map tool render test waits after constructing the form. Other callers of the removed LoadLayers still need a look.

The new test should pin down three things. First, SetMapSet returns with LoadingLayers still true, since the result is shown only through the event loop and never inside the call. Second, setting a broken GPX and then a good one, then waiting and processing events, gives no errors or messages, exactly one whole-layer menu entry, and LoadingLayers false. The older load's parse error must not leak.

Third, with the broken track loaded alone, exactly one error is still reported, and it contains the file's path, as it did when loading ran on the window.